The CallsTest fixture records every gauge value from the heartbeat client's connection-created callback into a plain vector. If connections are created concurrently, those writes race, which can corrupt the record or trip race detectors. The recording should stay correct when the callback fires from several threads at once.

Right now the fixture sets client_.on_connection_created to a lambda that does gauge_.push_back(n) directly on a std::vector<int64_t>. The file already includes <future>, so some tests probably drive the client from more than one thread. If HeartbeatClient fires that callback from worker threads, two push_backs can run at once. That is a data race on the vector: a reallocation can lose entries or crash, and a thread sanitizer would flag it. I'm adding a std::mutex gauge_mu_ next to gauge_ and taking a std::lock_guard inside the lambda around the push_back. I'm not switching to an atomic, because the test wants every value in order, and a single atomic can only hold the latest one.

The lock only guards the writes. Any test that reads gauge_ while the client may still be running should take the lock too, or read only after the futures have been joined. I still need to check those readers. The mutex is declared before client_, so it is built before the callback can run. A good test fires many connection creations at once and then checks that gauge_ holds exactly as many entries as there were creations.